The flat walk over the tree checks every box against the same ray one at a time, doing each axis's division separately. That cost repeats across a whole render. The box test should handle a box's axes together where the platform allows it. It must give exactly the answer of the existing ray–box test in every case, including NaN, infinities and rays parallel to an axis, so no image changes.

Today each box or group entry in the flat walk keeps its bounds as separate lo[3] and hi[3] arrays, and the test presumably goes through rayMeetsBox per entry. So the per-axis subtractions and divisions run scalar and one after another. I want a small per-ray object, set once from the vornRay, that answers meets(box). Under SSE2 it does the six divisions in two vector divides. Without SSE2 it just keeps the ray and calls rayMeetsBox, so other builds behave as before. The box must be six contiguous floats, minimum x, y, z then maximum, so I can load lanes from box and box+2 and shuffle the maxima into place. That is why Entry's bounds become box[6]. Every place that reads lo or hi, finiteBox among them, has to switch.

Exact agreement is the hard part. Axes with zero direction get divisor 1 and are masked out, with -inf/+inf fills, and are instead tested for the origin lying inside the slab. The spare fourth lane gets the same fills. I order entry and exit as min(t2,t1) and max(t1,t2) so a NaN lands the way the scalar code orders it. I also compare every entry against every exit rather than taking a reduced maximum, since that is what the scalar early exits amount to. A test should compare meets with rayMeetsBox over random rays and boxes, and over edge cases: zero, infinite and NaN components, an origin on a face, and boxes behind the origin.